Once the scene has faded in from white, the glass reflection still shows the backdrop in the grey it had at 0.25 s. It should mirror the backdrop's current colour, so the reflection matches what is on screen. The existing test should also check this.

The test comment says the colour pass that sets the backdrop colour on the picture program last ran with the grey of 0.25 s. So the reflection cube is probably filled from a stale uniform. The picture program's backdrop colour seems to be set only in that pass, and the cube render reuses whatever is left in it. Snapshotting the value once would not fix this. The backdrop colour probably has to be set again at the moment the reflection target's faces are drawn, so each frame's cube uses the colour of that frame. I still need to look at the render code to confirm where the uniform gets set.

The test should catch the stale grey. At 8.0 s I bind reflectionTarget.fbo and attach the GL_TEXTURE_CUBE_MAP_NEGATIVE_Z face of cubeTexture. I read one pixel at 1024,1024 as floats and expect blue to exceed green by more than 0.05, which a neutral grey cannot do. The texel position assumes the cube face is larger than 1024 pixels, which I should double-check. Afterwards I rebind framebuffer 0 so the rest of the test still renders to the screen.